When a channel hits a fault beyond a missing module, such as a name that won't resolve, a device server that refuses or doesn't answer, a line speed it won't set or sets differently, or a broken Telnet exchange, the operator sees a sentence built in English inside the channel code. The screen shows it as is, so the message can't follow the user's chosen language the way every other caption does. These messages should be translated like the rest of the interface. They should still name the port and the details, and the English wording in logs and tests should stay as it is today.

Today `GetProblem` on the channel interface returns a `std::string`. `SetProblem` swaps in the new text under `FProblemLock` and reports whether it differs from the old one. The serial-server channel builds each sentence it hands to `Report` from `FPortLabel` plus fixed English pieces and the host, address, speeds, parse error or protocol violation. The main form then only converts that string from CP1250 and puts it in the caption. The wording is settled at the point where the fault is found, long before the view knows the language, and that is the root of the problem. Calling the text lookup from the channel would tie the communication layer to the UI. Parsing the English back apart in the view would be fragile.

So I'll have the channel keep a structured problem: a kind plus its values, with the port label always as the first value. It goes in its own header that this interface header includes. `GetProblem`, `SetProblem` and `FProblem` all switch to that type. The type needs equality so `SetProblem` can still tell a change. It needs an `Empty` check in place of the string's `empty`. It also needs a `ProblemText` that renders today's English, for the debug log, the trace in the module test and the existing test expectations. In the view, `ShowChannelProblem` looks the kind up in a table of text labels, converts each value from CP1250 and fills them into the translated template. The module search, `ScanCIs` and `ShowChannelGone` carry the type instead of a string.

Every kind needs an entry in that table, or its caption never gets filled in. The speed values have to become strings before they are stored. Tests should pin down that `ProblemText` of each reported problem still matches the old sentences exactly, port first. They should also check that an equal problem reported twice logs only once.